The trailing comments in the ranking test for race positions around the finish line are aligned with extra spaces. That does not match the usual formatter output for the project and makes formatting checks noisy. The comments should use standard spacing, with no change to what the test does.

In the RaceByLapThenPathPositionAroundTheFinishLine test, three Add calls carry trailing comments. These are "nearly round", "just past the line", and the one about the two Twin entries sharing a position. Hand alignment pushes each comment out to the same column with several spaces. A clang-format style formatter would most likely put exactly two spaces before a trailing comment. It would probably not keep this column alignment across lines where one call has no comment, or between separate groups of calls. So the file probably fails a format check or gets rewritten on every save.

The fix is whitespace only. The "just past the line" and Twin comments should have the standard two-space gap before the //, and the "nearly round" comment three spaces so it lines up with the comment on the next line. The arguments, the ComputePositions(race, 300, 120) call and the expectations all stay exactly as they are. I won't re-align the other calls or add comments to them, because any alignment would drift again the next time the formatter runs. No new test is needed. The existing assertions, such as the leader entry at index 3 getting Position 1, should still pass unchanged.